Finding the commas of a log line is slower than it should be. Even though a line has only a few commas, the SSE2 search treats each 16-byte block on its own and ends each one with a hard-to-predict branch. I want it faster on typical lines. It must return exactly the same comma positions, in order, for every text length, including lengths that are not a multiple of 16.

Today `FindCommas` loads 16 bytes at a time with `CommaBits` and drains each mask with its own bit loop. A typical line has a few commas spread over many blocks, so the processor keeps mispredicting whether each block's loop runs at all. The leftover bytes get one more load that ends at `n`, and shifting right then left clears the bits already covered. I'd rather cut the number of drain loops than make each block cheaper. So I'll OR up to four block masks into one `uint64_t`, each shifted by its offset in the group, and drain with `__builtin_ctzll` relative to the group start `k`.

The tail load can then join the last group. When `j < end`, `end` must be `n`, so `j - (n - 16)` is between 1 and 15. Shifting right by that amount drops the overlap, and shifting left by `j - k` places the result. The bits used come to `n - k`, at most 64. Texts under 16 bytes still take the scalar path. A test should check against a plain scan for many lengths, such as 16, 17, 63, 64, 65 and odd sizes. Commas should sit at block and group edges and at the last byte, including a text made entirely of commas.